Key timing is split awkwardly between the panel and the calculator. A typed character is turned into a press held for a fixed span of machine time. A paste is fed one key every three refresh ticks, so a long number trickles in slowly. A quick click inside one message-pump run needs special handling so its release does not land before its press. The panel should just say which key was typed and leave the timing to the calculator, so pastes go in at once. A right click should also toggle the key under the pointer, so several keys can be latched together.

Today the panel does the key timing itself. onCharacter turns a character into a pressFor with typedKeyDuration of 60 units. A paste fills the pasteKeys deque, which onTimer drains one key every ticksPerPastedKey ticks. The platform pump calls beginPumpRun, and heldThisPumpRun lets a press released in the same run become a timed press. The cause is that a press and a release arriving at the same machine time would fire in the wrong order, and the panel papers over that. I would rather the calculator offer a single "type this key" operation that owns the hold and the gap. Then the panel sends one call per character and a paste goes out in one go. The deque, the tick counter, both constants, beginPumpRun and heldThisPumpRun all go. onTimer goes back to being only the refresh check, and the <deque> include is dropped.

Once clicks no longer need the pump-run trick, a mouse press is a plain press and the release a plain release. The platform's call to beginPumpRun probably has to go too, which still needs a look. I am also reworking the right button. It now toggles the key under the pointer: a right click on a free key latches it, a right click on a latched key releases it, and a right click off the keys does nothing. A left press on a key that is already latched sends no second press, and its release lets every held key go.

Tests should check several things. Each mapped character logs "type N" and unmapped ones log nothing. Only the low 8 bits of a character count. A paste of "-12.5" logs its five type calls at once, with no timer ticks. In the mouse tests, the beginPumpRun calls and the quick-click case go, and a new case covers the right-button toggle sequence.